The program-window tests that run the real program under Xvfb rely on fixed sleeps. There is a one-second pause before the first OCR reading and one and a half seconds before checking live traffic. There is half a second after the right click that opens the system menu, and 29 seconds for the 30 s save. These sleeps make the tests slow on fast machines and flaky on loaded ones. They should wait for the thing they actually depend on: the text on screen, the menu, or the saved file. Each wait should have a generous upper bound and fail clearly when it runs out.

Today this test file has its own Pause helper, built on std::this_thread::sleep_for, and sprinkles it everywhere. WaitForWindow and WindowGone poll xdotool up to 100 times with a 0.1 s pause. The main test sleeps 1 s before reading "main-before" and 1.5 s after the traffic before reading "main". It sleeps 0.5 s after the right click, and 29 s for the save. Keys moves the pointer, pauses 0.2 s, then sends keys. The warning-box test polls once a second up to 45 times. Every one of these sleeps is a guess about timing. It is either wasted time or too short on a slow runner.

The cure is to poll for the observable condition. The support library has a WaitFor helper taking a predicate and a chrono duration, and the sibling test files move to it as well. The other program tests and the history-window tests drop their own Pause copies in the same way. So I include WaitFor.h, bring in chrono_literals, and delete Pause and the thread include. WaitForWindow becomes a WaitFor over the xdotool search with 10s, capturing the output so I can still cut it at the first newline. If nothing is found the string stays empty, and substr of an empty string at npos still gives an empty result, so callers' empty checks keep working. WindowGone becomes a one-liner returning WaitFor's result. The warning box loop becomes WaitFor with 45s, keeping the existing "no box within 45 s" assertion.

For the OCR readings I add WaitForText. It keeps reading until the expected substring appears, bounded by 20s, and returns the last reading so the existing EXPECTs still report what was seen. The "before" reading waits for "tod:" and the "after" reading waits for "3000.000". The check that the two readings differ stays meaningful, because before was taken without traffic. OCR is slow, so each Read is itself a sizeable poll interval. That is acceptable.

The right-click menu is better handled by ScreenUser from the FLTK UI tests, which already offers RightClick and WaitForMenu. The history tests use the same pair. I assert the menu came up before sending the arrow keys, so a missing menu fails with "no system menu" instead of a misleading "About box did not open". For Keys I fold the mousemove and the key presses into a single xdotool invocation. That drops the 0.2 s pause, on the reasoning that xdotool runs its chained commands in order. I should still check that focus follows in time without a window manager.

The save wait polls the today file until Counts equals the expected two lines, allowing 45s against the 30 s period, and then keeps the exact EXPECT_EQ so a mismatch shows the actual content. The one-second sleep after the small late traffic is different. Nothing observable marks that the program has taken those counts in before Escape. There I use SleepOverCollectionPass, which the restart tests also use. It names the intent rather than a magic number, though I should confirm its length covers one pass.

What the tests should pin down does not change. Traffic shows in the window, the About box opens and closes with Enter, and every byte is saved, including the late 5555/444 on close. The warning box still appears for an unwritable directory. Only the timing becomes condition-driven, with bounds wide enough for slow CI machines.